Two things are missing from the routes tool. There is no way to find out from the command line whether a route actually works. I want a `test FILE SLOT` command that checks step by step that the route reaches its destination and leaves nothing behind there. It should take `--upload`, `--send`, `--timeout SECONDS` and `--json`, and use clear exit codes so scripts can rely on it. Also, `add` and `rename` refuse only line breaks. A value holding "<", ">", "|" or a character outside Windows-1252 is written anyway and does not read back the same. Such values should be refused, and `check` should report them.

Today `add` and `rename` guard text fields with a local helper, `lineBreakRefusal`. It walks `routeFields()` and refuses any Text field that holds '\n' or '\r'. That misses the real limits of the file. The reader cuts element lines at '<', '>' and '|'. Values are stored in the Windows-1252 code page, so a character the code page lacks comes back as something else. The rule is also too strict in one place: only LF ends a line for the reader, and a lone CR comes back unchanged.

The fuller rule belongs next to the other route checks, not in this command file. `RouteChecks::unkeptField` names the first Text field that cannot be kept, and lists the offending characters in the order they appear, with a line break named last. The store's `saveRoutes` calls the same function and refuses with `ValueNotKept` before writing anything. That way the GUI's saves and this tool agree. I could widen `lineBreakRefusal` in place, but then the save path and this tool would hold two copies of the rule, and those would drift apart. So I drop the local helper and call `RouteChecks::unkeptField` from both `add` and `rename`, in the same slot the old refusal used. The help text changes with it. The closing paragraph now names line breaks, "<", ">", "|" and characters outside the code page. The `check` entry now mentions lines the control cannot have written. I still need to confirm that `check` itself reports those, probably through `RouteChecks::unkeptProblems`.

The test command is mostly argument handling here, because the network and file steps live in `TestCommand`. `run` rejects any operand that starts with "--" as an unknown option. So for `test`, `TestCommand::takeOptions` must first take out `--upload`, `--send`, `--json` and `--timeout` together with its value. Any complaint it returns becomes a usage error. Whatever remains is FILE SLOT, so `kCommands` gains `{"test", 2}`, and slot parsing is shared with `delete` and `rename`. An unrecognised "--" option still falls through to the existing rejection.

`testRoute` loads the session and refuses a file that is not a routes file. It then refuses an empty slot with `noSuchSlot` and hands the route to `TestCommand::run` with `out`. These failures return `RoutesCommand::Failed`. The help promises exit code 2 for an unreadable file, a file that is not a routes file, an empty slot and a bad command line, so I need to check that `Failed` maps to 2. A failed step should give 1 and a full pass 0, which is up to `TestCommand::run`. The command never writes the routes file.

The help entry has to describe several behaviours precisely. Each protocol's steps are listed. `--upload` stores a small file on the FTP site and deletes it, and `--send` sends a short test message. The timeout defaults to 10 seconds. A route sent by the system's mail reports "ok" with "not testable here" and does not count as a failure. The `--json` output has the shape passed/steps/step/result/answer. A password is always shown as ********.

Tests should pin down several things. `add` and `rename` refuse "<", ">", "|", LF and a character outside the code page, and leave the file untouched. A lone CR in a name is now accepted. `test` with an empty slot or a file that is not a routes file exits 2. `--timeout` with no value, or with a value that is not a number, is a usage error, and other "--" options stay unknown. The store-level round-trip and refusal test already covers every byte of the code page.